The line-setting packet accepts an opening value of 255 and emits its byte as FF in the middle of the packet. FF marks the end of a packet, so the camera stops reading early and takes a malformed command. The opening value should be limited to 0..FE, and 255 should be refused the same way other out-of-range values already are.

Today lineSettingPacket treats opening as a plain byte and only refuses values that cannot fit in one, such as 256. The test proves this: it builds a packet with opening 255 and expects FF at the fifth parameter position, ahead of the zero padding and the real terminator. That packet carries two FF bytes, and a receiver cuts it off at the first one. The cause is that the range for this field was set by the byte width rather than by the protocol. The header now notes that packets come from the protocol catalog and refuse any value outside its range. So the fix is to give the opening field a maximum of FE there. A one-off check inside lineSettingPacket is the wrong place for it. The catalog round-trip test already requires FF only at the end of each packet, so the upper bound is what that test expects.

In this test I change the valid example to 254 with expected bytes ...06 00 FE... and add a refusal for 255 with a note that FF would end the packet. The existing refusals for 256 and negative values stay, and the header comment on opening should say 0..FE.